Every DHCP lease change (a new lease, a renewal, a release) rewrites the whole lease file on the spot, while the lease list stays locked. A station asking for an address waits on the disk, and so does every other station of that domain. Loading a lease file with thousands of leases also takes seconds. Lease changes should return without waiting for the file, and the file should catch up shortly afterwards. A service that is rebuilt and rereads the file must still see changes that have not reached the disk yet. Large lease files should load quickly.

Today `DhcpLeases` owns `leases_` and `mutex_` directly. `allocate`, `check` and `release` change the list under the lock and then call `saveIgnoringFailure`. That calls `save`, which takes the lock again and calls `writeFile`, which builds `fileText()` and runs `platform::replaceWholeFile` while still holding it. So each station request pays for a full rewrite, and other requests on the same domain block behind it for up to `kLeaseLockWait`. `readFile` builds a `ProfileText` and looks up four keys per numbered section. Per the comment I'm adding, each of those lookups walks the text from the top, which is why a file with thousands of leases loads so slowly.

I want lease changes to only mark the file as changed and let a `LeaseWriter` write it on its own thread. That writer is passed into the constructor, and `DhcpService` and `rebuildDhcpServices` hand it down. Writing outside the lock but on the calling thread would still charge each request with disk time and would still rewrite the file once per change. A deferred writer can fold a burst of changes into one write.

The writer must be able to read the list after a service has been let go, since `rebuildDhcpServices` replaces services whose settings changed. So the list and its lock move into a `Table` held by `shared_ptr`, which implements `LeaseWriter::Source`. The writer can then keep the table alive until it has written it. `currentText` copies the vector under the lock and formats it afterwards, so a station is held up only for the copy. It returns nullopt when the lock can't be had. `fileText` and `leaseHolding` become free functions taking the vector, and `dropExpired` becomes an inline `erase_if`. `markChanged` does nothing when there is no writer or the path is empty, so code that passes `nullptr` keeps working with no file writes.

The tricky case is a fresh service for the same path loading while the old table's change is still queued. The disk would hold stale leases. So `readFile` first asks `writer_->outstanding(path())` for a pending source and parses its text. It falls back to `readWholeFile` only when there is none or its lock times out. I still need to check how the writer tracks and clears outstanding sources per path. `save` stays synchronous for callers that need the file now. It goes through `currentText` and keeps the empty-path shortcut and the "stayed locked" and "cannot write" messages.

For load speed, `leasesOfText` uses `ProfileSections`, which splits the text into sections once. Values are then read with `readString(section, key, kNoneText, kValueBufferBytes)`. That should keep the old default and truncation behaviour, but I'll confirm it cuts values the same way `cutToBuffer` did. Numbering still stops at the first missing section.

Tests need a `LeaseWriter` whose thread doesn't run, driven by a `ManualClock`, plus an explicit `flush()`. They should pin down the following. After `allocate` the file doesn't exist yet, and after `flush` it holds the exact expected text. A release renumbers the file with no leftovers, and releasing everything leaves an empty file. Expiries past 2038 survive a save and a load. Restarts and rebuilt services see leases once they are flushed. Loading with a `nullptr` writer works. I'd also add a test where a second `DhcpLeases` on the same path loads before the flush and still sees the pending leases. Existing service tests need `flush()` before they reread the file.